Reading a document now yields the tool's own stored representation instead of a raw Boost property tree, and documents are compared in that form. The fuzzer's write-then-read round trip over JSON, XML and info must keep compiling and keep checking that each written form reads back unchanged.

Today the fuzzer builds a property tree, `built`, and renders it with `Render` in each of the three formats. It parses each text back into a `boost::property_tree::ptree` and calls `CompareDocuments(built, read)`. With `ParseDocument` returning `StoredDocument` and `CompareDocuments` taking stored documents on both sides, that no longer type-checks. `Render` still takes the tree, so the built side has to be converted with `StoredDocument::FromTree` before comparing. I could have the fuzzer call `ParseDocumentTree` to stay on trees. But then it would exercise a read path other than the one the tool uses, and the point is to fuzz the real reader.

The `DocumentError` catch and the `Broken` reports stay as they are. One thing still needs a look: the report reads `comparison.lines.front()` whenever `equal` is false, so the new comparison must always give at least one line in that case. The scan helper in the other file converts once before its loop; converting inside this loop is equivalent, just repeated. A test should pin down that every format round-trips equal. It should also check that `FromTree` does not itself hide differences that the reader would expose.